Cookies can carry line breaks into places where they do not belong. When a server ends its header lines with a bare LF instead of CR LF, the following header lines are read as part of the cookie value. A cookie the host adds with a CR or LF in its name or value is also sent as is, which splits the outgoing request line. Cookies should stay on one line both ways.

At the moment `GetCookies` finds each cookie label and hands `parseCookie` everything from the label up to the next `'\r'`, or to the end of the header if none is found. A server that separates lines with bare `'\n'` therefore gets its later header lines folded into the cookie text. I want the end of the line to be whichever comes first, CR or LF. So I scan forward from `from` and stop at either character, and take the text up to that point. When neither appears, the scan reaches `header.size()`, which matches the old `-1` behaviour. Nothing that follows a line break can then end up in a name, value, domain or path. The domain and path checks and the `CookieRejected` signal stay as they are.

On the sending side, `SendCookies` joins `name=value; ` for every cookie whose domain matches `requestHost_`. A cookie the host stored with a CR or LF in it would start a line of its own in the request. I could strip the breaks instead, but that would send a value the host never set. So I skip such a cookie entirely and still send the other cookies. If every matching cookie is skipped, the existing `chop(2)` and the check for a bare `"Cookie"` line deal with it. Tests should cover three things. First, a header with a bare LF followed by another header line, where the cookie value must stop at the LF. Second, a stored cookie with `'\n'` or `'\r'` in its name or in its value, which must be left out while a clean cookie beside it is still sent. Third, a header with no trailing line break at all.